When the render local lock cannot get memory for the up-mixer, the virtual speaker or the delay lines, it clears that feature's enable in the settings it publishes. The settings then no longer match what the keys ask for. The lock should leave the settings as the keys set them and only leave the stage out until a lock that has the memory.

Today LockChain works on a writable staging copy. When MakeOnce or a Grow fails, it writes zero into s.tyvorn.bEnable, s.virtualSpeaker.bEnable or s.bBandEnable. It then copies that into c.applied and publishes it. A memory failure therefore shows up as a changed setting, and the real-time thread and later comparisons against c.applied see a value the key never held. The stages already have their own readiness flags: bUpmixReady, bSpeakerReady and bDelayLinesMade. Those flags can keep a stage out on their own, so I can take the staging settings as const in LockChain and ApplyChainChange.

MakeUpmixer will take the tyvorn setting, run UpmixSetup itself and simply return without memory. I build its params from c.nOut and c.fRate, which I should confirm equal C and rate at that point. MakeVirtualSpeaker will take only the speaker setting. The LockClass comment about features going out switched off goes. Tests should pin down three things. After each failed allocation the published enable equals the key. The stage stays inactive. A later lock with memory brings it back.